`klxctl status` reports position, speed, run, error and register for each axis. It does not say whether an axis's program is paused or which inputs are active, so an operator cannot see from the tool why an axis is holding. `klxctl info` prints the device, but not which port of the port table it was reached through. That makes a saved port name such as COM3 hard to confirm. Status should also report pause and inputs. Info should name the port, or say there is none when the device is given by its path, in both text and `--json` output.

Today each axis line of `status` ends at the register field: "error none  register -" for a healthy axis, or the alarm text followed by "register -". `info` prints a "device: " line. When the device comes from the port table, as in the case where PORT is saved as COM3, nothing says which table entry was used. I plan to add "pause" and "inputs" fields after the register, using the same two-space separator. An idle simulated axis should then read "pause off  inputs Inpos". The tests in this file that match status line endings have to change to the longer ending. That includes the one where Y reports error 212, Axis:Y Alarm Error. The status and command-line suites need the same update.

For `info`, I want a "port: " line. When the device is reached through a table entry, it gives that entry, so "port: COM3" once PORT is saved. When the device is named directly by its path, no table entry applies. The text output prints "port: -", matching how status already shows an absent register. In JSON I prefer an explicit null over a "-" string or a missing key. A script can then tell "no port" apart from an older output that lacks the field. The device key should still hold the path itself.

The test should pin down several things. A saved port name shows up in plain `info`. A device given by path through the `on` helper yields "port: -". With `--json`, the object contains "port" and its value is null, not absent. The "device" value equals the simulator's device path. For status, the tests should fix the exact order and spacing of the new fields, so the line format stays stable for anyone parsing it.